The report window needs to tell a student's short roster line from a full one, so it has to see each student line as raw text. Today the roster can only be read already split into student entries, which loses that difference. Readers should get the student lines as text, with the header line left out.

ReadRoster currently calls ReadRosterLines and starts its loop at index 1, so line 1 (the header) is skipped and every later line goes through SplitRosterLine. Once a line is split into a StudentEntry, a line that had fewer fields than a full one can no longer be recognized. I want a reader that hands back the same student lines as strings. Copying the skip-from-1 loop into a second function would repeat the header rule in two places. Instead, ReadRosterStudentLines reads the file, erases the first line when there is one, and returns the rest. ReadRoster then builds its entries from that. The header rule lives in one place, and ReadRoster's results do not change.

There are two edge cases. An unreadable file still gives nullopt. An empty file now has no line to erase and yields an empty list, just as the old loop produced no students. The header declares the new function next to ReadRoster. Tests should check that the header is dropped, that an empty file gives an empty list, that a missing file gives nullopt, and that ReadRoster's entries match the split text lines.